The window needs an Export... command that saves the Make! panel's picture to a file the user picks. Today only the command-line export verb can write a picture at the export depth: 8 bits for GIF, 24 for every other type. Its conversion and its failure message live inside that verb, where the window cannot use them. The window's Export and the command-line export should produce the same file from the same picture and report a failed save the same way. Otherwise the two outputs can drift apart.

Today `runExport` does everything itself. It loads the picture and picks the type with `ImageTypeFromExtension` on the output's lowercase extension. It chooses 8 bits for type 1 and 24 otherwise, and converts through the private `atExportDepth`. That helper returns nothing when the picture is already at the depth. Otherwise it builds an opaque mask, a blank target and a target mask, then runs `CopyImageWithMask` with `kDefaultBackground`. It also returns nothing when an allocation or the copy fails. The verb then rejects the result if the bit count is still wrong, the type is negative, or `SavePictureBitmap` fails, and prints `kSaveFailed` through `userText`. None of this is reachable from the window's core, and that is the problem.

I don't want to copy this block into the application's export command, so I'm lifting it into a document-level export routine that both callers use. The verb shrinks to a single call on the loaded picture, the output path and the background it already has. It keeps its "path: message" line and exit code 1. The failure text becomes a shared export-failure constant next to the routine. Whether that constant is already user-ready text, or still needs the `userText` treatment the old literal had, needs a look so the printed message does not regress. The `gdi/dib.h` include and the anonymous namespace go away with the helper.

The moved routine has to keep every failure path: an unknown extension, a picture already at the depth being saved as it stands, and an allocation or conversion failure. Tests should check that the command line writes an 8-bit GIF and a 24-bit file for other types. An unknown extension should give the error line and exit 1. Exporting the same picture from the window should give a byte-identical file.